The Draw Graphs menu offers a steam diagram, port open/close and valve events, but no way to open a work diagram, so users cannot view the work output for the current valve-gear setup next to the other plots. A "Work" entry should sit in that menu and open a work diagram window, just like the existing diagrams.

Right now TMainForm::CreateWindows builds each diagram window (TSteamDia, TPortDia, TEventsDia) with MakeDiagramHost() and stores it in the windows_ struct. RunCommand maps each diagram Command value to OpenDiagram on the matching window. The menu table turns rows into actions by Command. Nothing covers work, so the wanted feature is missing end to end. The work window class itself probably comes from a new gui/diagrams/work_window.h, and I still need to check that its constructor matches the others.

I'll follow the existing pattern closely rather than invent a separate path. I add a Work value to Command after ValveEvents and forward-declare TWorkDia. I add a workDia pointer, defaulting to nullptr, to windows_ and create it in CreateWindows with MakeDiagramHost(). RunCommand gets a case that routes to OpenDiagram, and the menu gets a "&Work" row under Draw&Graphs with the same flags as Valve Events. That way it gets the same host wiring and refresh behaviour as its siblings. I need to check that any switch over Command elsewhere still compiles and handles the new value, and that the "&W" accelerator doesn't clash in that menu. A test should check that choosing Work opens the work window and that the menu row is wired to Command::Work.